The game-shell tests promise more than they check. The splash-to-menu test times the frames and prints a millisecond figure that nothing asserts, which is noise in the output. The window-close test's name says the run ends "at the next frame", a timing claim the test doesn't pin. The tests should state and check only behaviour they actually verify.

In the splash-screen test, the final part takes steady_clock readings around the transition frame. It then runs one extra Frame(0.0f) and prints "[  figure  ]" with the summed milliseconds. No expectation reads that number. The comment admits it is "printed, not bounded". The real checks are already in place after Frame(0.1f): the state becomes MainMenu, the splash is destroyed, only MainTheme is logged, and one channel plays Embercrest_main.mp3. I'll delete the timing variables, the lambda and the printf. The extra frame existed only to time the menu's first frame, so I'll drop it too. The test then ends on the assertions it actually makes. Measuring time in a unit test depends on the machine, so a bound would be flaky. Keeping the printout invites readers to think something is measured.

The GameRun test name "ClosingTheWindowEndsTheRunAtTheNextFrame" has the same problem: it implies a frame-exact guarantee. A closer thread and a relaxed atomic read of the state can't really pin "next frame". I'll rename it to ClosingTheWindowEndsTheRunAndDestroysTheWindow. Whether its body checks the window's destruction still needs a look, since the name should match what is asserted. This fits the FileWatcher renames, which move away from timing words such as "within one poll" and "next frame".